A logger whose own ParseOutputResult changes a record's Host sees that change carried into later entries, because records are reused. Each entry should start with the logger's real host. Reused records should also not keep large text buffers that such a logger's parsing leaves behind.

FillRecord writes record.Host only when ARecord.HostOf differs from FSerial. A subclass that edits Host in ParseOutputResult therefore leaves its edit in the reused record, and the next entry inherits it. For those loggers, when AKeepHeld is false (probably tied to HasOwnParsing), I reset Host on every entry and set HostOf to 0 so the cache never counts as valid. ReturnRecord skips trimming when the summed text size is small. That only holds if texts only grow, which is true when the plain ParseOutputResult fills them. An override could shrink a text and leave a big buffer. So TReusedRecord gets a BaseParsing flag, set from AKeepHeld in FillRecord, and the early return requires it.

While in the header, I am moving the constructor's -Wpmf-conversions slot capture into a NoteBaseSlots helper. It shares a SlotFunction template with HasOwnParseOutputFormat and HasOwnParsing. The test has an override that prefixes Host on Error entries, and checks that a later Info entry's Host equals the first record's.